A query of nothing but white space should get the same answer from the search thread as from a direct lookup: the empty-query outcome, with the same query text and kind row. This should hold for every row of the kind-of-search popup, including out-of-range ones, and whether or not a database is set. Otherwise the thread and the lookup can disagree on the simplest input.

Today `runWith` fills in the result's `query` and its `kindRow` (normalised through `LookupQuery::effectiveKindRow`), then trims the query. If nothing is left, it returns `Outcome::EmptyQuery`. That answer lives only inside the lookup. I need to check how `SearchThread` treats the same input, especially with no database, since a thread without one reports an error. It probably either checks the database first or builds its own empty-query result, and either can drift from the lookup. I will pull the empty answer out into one public function, `emptyQueryAnswer`. It returns the finished `LookupResult` for a blank query and nullopt otherwise. `runWith` calls it first, and the thread can call it before touching the database. A second hand-written check in the thread would be easy but could normalise `kindRow` differently, so one function is the better choice.

The cases to watch are popup rows outside the valid range, such as -1 and 4, which `effectiveKindRow` has to map. Another is that the result's `query` keeps the untrimmed text. The test should run " \t " through the thread for rows -1 to 4, with and without a database. It should collect exactly one result, and check that its outcome is `EmptyQuery` and that its outcome, query and kindRow match `lookUp` on the same input.